Searching a large spectrophore database reads every record through the full record parser, which copies all fields and checks each number twice. Reading a record's title and values should be lighter, while the rules for what counts as a number stay just as strict.

Today `plainDecimal` first runs `isPlainDecimal`, a hand-written scan for sign, digits, fraction and exponent, and then parses the same text again with `std::from_chars`. `parseSpectrophoreRecord` also splits the whole line and stores every field before it reads any value. I want to drop the scan and lean on `from_chars` itself. It already stops before a dangling exponent, and it stops early on hex, so "1e" and "0x10" fail the end check. I only need to guard what it accepts or refuses in a way I do not want. A leading '+' is refused, so I strip it once. A leading letter, as in "inf" or "nan", is accepted, so I require a digit or '.' right after any sign.

The danger is the sign handling. After stripping '+', I must not let a '-' through. Before '-', no '+' may appear. So "+-1" and "-+1" both have to fail, and the test should pin them. I will also add a reader that fills only the title and the values, never parsing the last field. `parseSpectrophoreRecord` will reuse it and split for fields afterwards. Moving the search onto that reader probably still needs a look.